After a scale's leaves are split into sons, the partition image for that scale should hold 0 on every contour pixel of every new son. That includes sons' own pixels on the image border. Today that is not reliably the case. Anything later reading the labelled partition expects contours to be 0 at the scale that created each node, including trees built by Region_Graph with both lMMS_Part modes.

region_leafs_update walks the tree and calls update on each leaf, with one_pass gathering. build_sons then creates the sons with init_traced_region_node and attaches them with add_region_son. Nothing in this pass writes 0 back onto the sons' contour pixels in labels_, so the partition keeps labels there. The tempting fix is to zero each son's contour right after tracing it, inside build_sons. That is wrong, because a basin of this scale may reach into several leaves. A later leaf's counts and trace still have to see that basin's label, and zeroing early would corrupt them.

So I keep a list of every son made during the pass, recording each one as it is created. Once the whole walk over the scale is finished, I write 0 at every index in each son's contour and then clear the list so it can be used again. region_leafs_update calls this after the walk. region_leaf_update, the single-leaf path, still needs a look to decide whether it needs the same final step.

The test should build partitions with lMMS_Part in both modes and run Region_Graph. For every non-root node, it checks that each contour pixel is 0 in the scale at birth + age − 1. It should also assert that some of those pixels sit on the image border, so the border case is really exercised.